Opening a long OFD document is slow, and so is closing it. Every page's content gets written to disk in the background soon after the first render, and closing waits while the private folder is deleted. Pages should be extracted only when they are read, and closing should not block on the disk.

Today the session extracts the first pages it shows. Then Render calls FinishInBackground, which writes out the rest of the package. On a document with many pages, most of those files are never looked at, yet they all cost disk writes. The destructor also deletes the TempFolder inline, so closing waits on the disk too. I'll drop the background finish, so that a page's content is extracted the first time it is read. The whole folder is filled only when verifying, changing or saving needs it. Page sizes still have to be known up front, so I'll read the start of each deferred entry straight from the archive rather than extracting it. Folder removal gets handed to a disposal helper that works in the background.

The header comment describing the session has to say all of this. Tests should check three things. First, page widths are measured while Content.xml stays unextracted. Second, a page is read on demand and a broken page draws blank with a warning. Third, a disposed folder is gone once the helper's Wait returns; the existing private-folder test also needs that Wait. Archives with more than 65535 entries deserve a test as well.